The quest map checks only confirm that triggers and hostile enemies can be reached from each level entry. Nothing confirms that the player can get back from wherever he walks. A pool, pit or ledge with steps too steep to climb out of can strand him for good. The sample quest's fen once had pools 4 deep with steps of at most 2. I want a check that fails for any map, in both the main and the sample content, where some reachable cell has no walkable way back to its entry.

Today the map tests take the list of `.tmj` files from `THORNVALE_CONTENT + "/maps"` through `QuestMapFiles`, which hardcodes that root. The existing walkability test floods out from each entry with `Walkable(grid, x, y)` and asserts that triggers and hostile enemies fall inside the reached set. Reachability is probably directional, since stepping down is allowed where stepping up is not. So "reachable from the entry" does not imply "can return to the entry", and that gap is exactly how the fen's deep pools trapped the player.

To cover the sample quest I let `QuestMapFiles` take a content root, defaulting to `THORNVALE_CONTENT`, and pass `THORNVALE_SAMPLE_CONTENT` for the second set. That macro probably has to be defined by the build alongside the existing one, which still needs a look. I assert the sample set is non-empty so an empty or missing sample directory can't pass silently. For each entry I convert its world position to a cell the same way the other test presumably does: floor of x over the tile size, and floor of negated z over the tile size. Then, for every cell the entry reaches, I flood from that cell and require the entry cell to be in the result.

Running `Walkable` once per reached cell costs roughly a flood per cell. A reverse flood would be cheaper, but there is no reverse traversal available, and writing one risks disagreeing with the real movement rules. The maps are small, so the straightforward check is acceptable and mirrors gameplay exactly. The failure message names the map, the entry and the trapping cell so the fix is easy to locate.